When a chart mixes bar series and line series, the colours are assigned separately for each kind, so a line can end up the same colour as a bar and the legend becomes ambiguous. Each series should instead get a distinct colour based on its position in the chart data, whatever kind it is. Lines should also be drawn a little heavier so they stand out against the bars.

At the moment BarGroup builds a QBarSet for each bar series and BuildChart builds a QLineSeries for each line series. Neither sets a colour, so each falls back to the chart theme. The bars and the lines are probably coloured from their own separate sequences, which is why a line can repeat a bar's colour. The fix is to stop relying on the theme and pick a colour explicitly from one fixed palette, indexed by the series' position in data.series. Because both loops iterate over that same container by reference, I can get the index from the address of s minus data.series.constData() without adding a counter to either loop. The palette wraps with a modulo, so charts with more series than colours still work, though colours will repeat.

For lines I set a QPen with the palette colour and a width of 2.0, which needs the QPen include. A test should build a chart that mixes bars and lines and check two things: every QBarSet's colour and every line pen's colour matches the palette entry for its data index, and no two of the first six series share a colour.